When we save a Doxygen site, parts of it go missing. The navigation tree scripts are followed only to their child scripts, so the pages the tree's rows link to are never collected, and some of those pages have no other link leading to them. Doxygen's search also breaks offline: searchdata.js lists every section and letter that has results, but the per-letter result scripts it implies are never fetched. We want every tree page and every search result file picked up, plus older Doxygen's result pages where they may exist, so that a saved copy navigates and searches like the live one.

Today `NavTreeFiles` walks a navtreedata.js or node script. For every row it reads the title, accepts either null or a page string in the second slot and then drops the page, and only the third element, the child script, becomes a name with the folder prefix and ".js" added. So for navtreedata.js we learn functions_dup.js, the render header's script and the index parts, but never index.html, functions.html or a.html. The tree is the only route to some of those pages, so they are lost. The fix in `RowScripts` is small: when the second slot is a string, keep it, cut it at '#' so that "a.html#x[1]" becomes a.html, and add it with the same prefix as the script. If the page is nothing but a fragment, the cut leaves it empty and nothing should be added. A node script that lives in a spread folder then yields "../../d9/dd9/struct_v.html" next to its script, and the same script at the top yields it with no prefix.

Search is a separate gap. Doxygen's search/searchdata.js sets two object literals. `indexSectionsWithContent` maps each section number to a string with one character for each letter that has results. `indexSectionNames` maps the same numbers to names such as "all" or "namespaces". Result scripts are named after the section and the letter's position in lowercase hex, so "_abcdefghijklmnopq~" in section "all" stands for all_0.js through all_12.js. Nothing reads these today. I'll add a `SearchFiles` that parses both objects through the existing script literal helpers, and a small `ObjectOf` that finds "var NAME", skips spaces and the '=', and reads the object with a cap of 64 entries. For each section and each letter position it adds name_hex.js, relative to the script.

Older Doxygen versions used per-letter .html result pages and a nomatches.html instead. Whether those exist is unknown, so they go into `guesses`, not `names`. Because a guess relative to a script is also tried from the site's top, I'll write the guesses as paths from the top, built from the script's path after the host. If the address has no path after the host, the function gives up. nomatches.html is guessed once, after the letter pages.

On the edge cases, the function only acts when the path ends in "/searchdata.js", so the same two objects in any other script are ignored. If either object is missing or not parsed, it does nothing. A letter string could hold a character outside the BMP. Doxygen probably counts those as a single letter, so I'll skip low surrogates when counting positions so the numbering stays aligned. `Hex` needs to produce lowercase digits without padding, so 17 becomes "11".

Elsewhere, `NamedFiles::InScript` has to call the new function right after `NavTreeFiles` and pass through its guesses pointer. The header needs the declaration, and the source file needs <optional> and the address header for `PathOf` and `WebSchemeLength`.

The tests should pin down several things. The existing nav tree expectations grow to include the pages in the order they come, with fragments stripped, under both prefixes. For search, a sample with a 19-letter "all" section and a one-letter "namespaces" section should give 20 names. Index 17 should be all_11.js, so the hex numbering is checked. The last name should be namespaces_0.js. There should be 21 guesses with top-based paths, where index 18 is /doc/html/search/all_12.html and the last is nomatches.html. The same text under a different script name should give nothing.